The element property sheets only ever show the "Allgemein" tab, even for the application page, whose page set also lists the Headings and Links pages. Those two pages should appear as real tabs, in the page set's order, so users can edit heading and link styles. The sheet test still insists on a single "Allgemein" tab and needs to reflect the pages that are actually built.

The test that opens every element's sheet currently expects the tab bar to read exactly "Allgemein", because pageFor in CWebPagePropSheet used to return only the general page and skipped everything else. Now pageFor also hands back the headings and links pages, so the application page sheet gets more tabs. That makes the hard-coded expectation wrong for those elements. Copying per-case tab lists into the table would be brittle as more pages come, so I derive the expectation instead.

I collect the captions of sheet->pages() and check that the tab texts match them. Separately, I walk c.pages in order and keep the pageInfo caption of each slot that has a built page, found with std::ranges::find projected on CPropertyPage::slot. This pins down both that the built pages follow the page set's order and that no empty tab appears for a slot that is still unbuilt. I also still require the first tab to be "Allgemein" and activeIndex to be 0. That needs the algorithm header. Storing the edited heading and link values is handled elsewhere. This test only covers which tabs appear.